The script bridge lets page scripts read the element tree: they can list children and ask for an element's box. They cannot change the tree. A page's JavaScript has no way to make an element, put it into the document, or take one out. Scripts that build or rearrange content therefore can't run. Page scripts need these basic edits, and when an edit is refused they should get an error they can throw, as a browser gives. An element that is not in the page should report no box.

Today `installNatives` registers read-only natives such as the children listing and `rect`. `rect` unwraps its argument, calls `document_.update()` and reads `borderBoxOf` for any element it is given. Once scripts can create and detach elements, that check is wrong. A detached or never-inserted element would get measured, even though a browser gives it an empty box. So `rect` has to skip elements that `document_.isAttached` rejects. I'll add three natives: `create`, `insert` and `remove`. They are thin wrappers over document methods, `createElement`, `insertChild` and `removeChild`, which live on the document side and probably still need writing or checking there.

I won't throw from native code. `insert` and `remove` each return a string: empty on success, otherwise the name of a `TreeEditError`. The page-side shim turns that into a thrown exception, which keeps the exception wording in JS. For `insert`, a missing, null or undefined reference node means append, passed as `nullptr`. A reference node that is given but does not unwrap to an element, or fewer than two arguments, reports `NotAnElement`. `remove` needs more than one argument, or it also reports `NotAnElement`. Tests should cover: create then insert, then check the parent's children; append when the reference is null or omitted; a bad reference; removing a node that isn't a child; and a zero box from `rect` for a created but uninserted element.